Some source lines in the vector control code run past the project's column limit. One example is the clip-region call in IVXYPadControl::DrawHandle. The other vector controls and IVectorBase have the same problem. Formatting should be consistent so the code reads well and diffs stay clean. Reformat without changing behaviour.

In DrawHandle, when mTrackClipsHandle is set, the code computes half of mStyle.mFrameThickness. It then calls g.PathClipRegion with an IRECT inset by that half on all four sides of mWidgetBounds, and that single call runs over the line length the rest of the code is now being wrapped to. This looks like one pass of applying the formatter's configuration across the vector controls. The same pass expands one-line function bodies in IVectorBase, rewraps long parameter lists, reindents switch cases and reflows lambdas, so I will wrap this call the same way rather than hand-tune it.

The wrap only breaks the IRECT argument list after the right edge and aligns the bottom edge under the first argument. The inset values, the clip-reset call after DrawPressableShape, and the order of calls all stay as they are. Nothing needs a new test. The existing build and any rendering checks for the XY pad should pass unchanged, since the code produces the same output.